When a dividend above the balance-sheet profit is asked for and the user agrees to dissolve reserves, the AG distribution ignores the balance-sheet profit or loss. A loss is not covered first, the dividend shown can be wrong, and a case that allows no dividend at all shows a 0 % rate. The result should follow the real figures and say plainly when no dividend is possible.

Today ApplyAgDissolution compares the other revenue reserves R (GR + OA + HVA) only with the dividend D. If R covers D, it withdraws D and pays D. Otherwise it withdraws all of R and pays R as the dividend. The balance-sheet profit BG plays no part. A positive BG is left out of what can be paid, so the rate comes out too low, and a balance-sheet loss is never covered, so the rate comes out too high.

I want the withdrawal W to be min(R, D) when BG is 0 or more, and min(R, D − BG) when there is a loss, so the loss is covered first. The dividend paid is min(D, BG + W), held at 0 or more. If that reaches D, I return an empty message. If it is less, the rate comes from the amount paid, and the " --- " text stays for zero shares. When nothing can be paid, a separate message is clearer than "0,00 % möglich", so I add AgNoDividendMessage. The header comment should state these rules. Tests should cover a loss case, a partial case and a zero-dividend case, replacing the old test that expected 3,00 %.